The render and terminal code currently live under nested namespaces inside `kestrum` (`kestrum::render`, `kestrum::term`). They are being moved to flat top-level namespaces. The terminal view still refers to the old nested names, so it has to be updated before it will build against the relocated render and terminal types.

The terminal view aliases `render` to `kestrum::render`. In `render()` it declares the overscan vector as `kestrum::term::FrameCell` and the snapshot as `kestrum::term::Frame`. When the window is unfocused it forces a visible cursor to `kestrum::term::cursor_shape::HollowBlock`. The renderer sources and tests now open `namespace kestrum_render`, and they reach terminal types through `kestrum_term::`. So these spellings here will stop resolving.

The smallest fix is to repoint the `render` alias at `kestrum_render` and spell the terminal types as `kestrum_term::...`. Keeping the alias means every existing `render::` use in this file keeps working without edits. The core names stay put: `kestrum::core::Clock`, `Rgb` and `since` remain in `kestrum::core`, just as the renderer files still use `kestrum::core::Rgb`. I could add a `kestrum_term` alias as well, but there are only three uses here, so spelling them out keeps the file obvious. The remaining `kestrum::term` references elsewhere still need a look. No behaviour changes, so compiling is the real test, along with the existing cursor and glide tests.